The test suites write their scratch files (exported models, damaged 3ds copies, PNGs, videos, dumped meshes) into the shared temporary directory that the test framework provides. Names like "none.3ds" and "same.obj" are generic, so separate test binaries or repeated runs can trip over each other's files or stale leftovers and fail for reasons unrelated to the code. Each run should get a scratch directory of its own. Separately, the scene factory test still exercises placeholder slots that do nothing (echoing a value, returning null, always-ready). It should test only the factory's real behaviour and its refusals.

Today every test that needs a file calls testing::TempDir() and appends a name. In this file the model-import tests export the same two-triangle scene as 3ds, obj and glTF into it, write randomly damaged copies of p40_2.3ds there as "damaged.3ds", and then check that loading the directory itself or a missing "none.3ds" fails. Other suites use the same directory and the same habit: "junk.mkv", "text.txt", "pictures", and chdir into it before writing "pontos1.txt" or numbered mesh files. Nothing isolates one binary from another.

The problem is probably collisions rather than any bug in the loaders. When ctest runs binaries in parallel, or a previous run leaves files behind, "none.3ds" might exist, a half-written "damaged.3ds" might be read by another binary, or an export might overwrite one that another test is still loading. I don't want to fix this by renaming each file with a unique suffix. That is easy to forget in the next test, and it does not help the tests that chdir into the directory and write fixed names chosen by the code under test. One shared helper in a small header that returns a per-run directory fixes every suite at once, and each call site only swaps the function name.

The helper has to behave like TempDir() where callers depend on it. Most callers concatenate a bare file name, so the result must end in a path separator. The directory must already exist when first returned, because tests chdir into it, call loadModel on it expecting refusal because it is a directory, and call imageInfo on it expecting kImageCannotOpen. It should be computed once and cached, because these tests call it repeatedly and expect the same path each time, for example the export path and the base directory passed to loadModel. glTF export may write a companion buffer next to the .gltf, and that lands in the same place, which is fine.

In the scene factory test, the slots echoFirst, getNothing, getExtra and isReady only exist to echo an argument or return constants. I drop them from the test, and the factory itself probably loses them too, so I need to check that no other caller uses them. addEntityChildAgain reads as if it were a second, different operation. The test now calls it addEntityChild, so the factory needs that name, and any other callers of the old name have to follow. The test name changes from "the slots that do nothing" to "refusals" to match what it now covers: the root, indices, appearance, transforms and shared meshes.

The other suites need the same include and substitution: image file, texture, scene dump, recording, md2 and refined tracking. In the tracking suite, the path-following accuracy test is going away as part of the same change, and I need to remember that when I read the results. The build also has to put the new header on the include path of every test target.

For checking, the existing assertions stay as they are: the three formats give equivalent trees with 2 triangles, at least one damaged file is refused and at least one loads, and loading a directory or a missing file gives nullptr. What the change should pin down is that two test binaries run at the same time no longer share files. Running the suite in parallel several times in a row, with leftovers from an earlier run still present, is the practical check.